A saved career file can hold a fraction in two places the game only ever writes as whole numbers: the club's strength kept while the nation plays, and the count of second legs still due. If someone hand-edits a save and puts a fraction there, the load keeps it as a fraction, and play and the next save then disagree with it. Such a value should load the way play treats it: the strength rounded down, and a second leg counted as due while any part of one is. An empty line should stay empty, and saving again should write exactly what the load took.

Today `MatchState` holds `clubStrength` and `secondLegsDue` as `std::optional<double>`. The save walk moves `clubStrength` through `b.mixed(s.altst, ...)`, whose optional-double overload copies the value unchanged, so "55.7" loads as 55.7 and saves back as 55.7. The game's own writers only ever give whole values: `SetNationalMatch` sets `secondLegsDue` to 1 and casts the reckoned strength to double. The double type is the only thing that lets a fraction through.

I want both fields typed as `std::optional<int>`, so a fraction cannot survive past the load and every reader sees a whole number. The two fields round in different directions, though. A strength is reckoned down, so 55.7 becomes 55 and -3.5 becomes -4. A second leg is still a leg to play while any part of one is due, so 0.5 becomes 1, 1.25 becomes 2, and -0.5 becomes 0. One generic rounding rule cannot serve both, so I'll give the walk two handlers: one that floors and one that ceils. Both go through a shared helper that keeps an empty value empty and clamps to the int range before casting, so a huge edited number does not overflow. On the capture side both handlers just write the int back, or leave the line empty.

Changing the type ripples outward. `SetNationalMatch` should assign 1 and the plain reckoned strength without the cast to double. The national and European scheduling tests compare with `EXPECT_EQ` and integer literals instead of `EXPECT_DOUBLE_EQ`. The comments on the struct get updated to match. Any other reader of these fields probably still needs a look for leftover double arithmetic.

The test should start from `clubs18.kvq` and replace one line for each case: the strength line with "55.7", "-3.5" and an empty line, and the legs line with "0.5", "1.25", "-0.5" and an empty line. For each case it should check both fields after the load, then save and compare that line of the new file. The expected lines are " 55 ", "-4 ", " 1 ", " 2 ", " 0 " and an empty line. That pins down the rounding direction, the handling of negatives, empty lines staying empty, and the save matching the load.